Every write sent through a module link goes straight to the device. Nothing lets the application step in first to confirm, log or veto a given write, such as refusing writes to a particular module or command. I want an optional hook that every write passes through before it is sent. When the hook refuses, the write fails without reaching the device. Reads must stay untouched.

Right now `writeRequest` calls `request` directly and then checks `replySucceeded` on the reply. It is the single funnel for writes, as opposed to the plain exchange and the read helpers, so it is the place to intercept. I could make callers check before each write, but that spreads the policy across every call site and is easy to forget. I could also subclass the link, but `writeRequest` is not virtual. Holding an optional `WriteGuard*` in the link is simpler: when no guard is set, behaviour stays exactly as it is. The guard's `beforeWrite` gets the link itself, the command code and the MAC, so it can decide or even do its own reads. On refusal, `writeRequest` returns false and sends nothing.

The header notes that concurrent calls share only the status text. Because of that, I store the pointer in a `std::atomic` so that a load in `writeRequest` never races with `setWriteGuard`. The header also documents the contract: set the guard before the first write and keep it alive for as long as the link is used. The link does not own it. I still need to decide whether a refusal should write anything to `status_`. Probably that belongs to the guard.

Tests should pin down four things. With no guard, writes behave as before. A refusing guard leads to false with no datagram sent. An accepting guard lets the request through. Reads must never call the guard.